The big-file test, which checks that the progress display appears and that opening a large file cancels cleanly, is timing-dependent. On a fast machine the file can finish loading before the window is ever let paint, so the test misses the steps it waits for. It should pass reliably whatever the machine's speed.

Right now TProgress::Step shows the progress once ShowDelay has passed. After that it pumps the window only when 40 ms have gone by since the last pump, using a file-local constant, kPumpInterval. The test already zeroes ShowDelay. A 6 MiB file can still load entirely between two pumps, though, so a watcher that relies on those pumps to see steps or deliver a Cancel may never get its chance. I'll replace the constant with a public static, PumpInterval, defaulting to 40 and documented next to ShowDelay. That matches how the test already tunes ShowDelay, and it is simpler than faking a clock or shrinking the test file, which would weaken what the test covers.

In the test I set PumpInterval to 0, so every step after the first one shown pumps. TearDown has to put it back to 40, just as it restores ShowDelay, or later tests will inherit the changed value. The test should then see the progress shown and be able to cancel no matter how fast the load runs.